Scanning the plug-in directory for new libraries only reports how many loaded. When a library fails to load, the caller cannot tell which file failed or why. Callers need the path and the loader's message for every failure so they can surface it to the user.

Today ScanNewPlugins walks the plug-in directory and skips libraries already loaded. For each new one it calls LoadNativePlugin, and on failure it simply continues, so the only result is the count of successes. Whatever reason the loader has for the failure never reaches the caller. LoadNativePlugin needs to hand back its error message, probably through a string out-parameter. A separate query afterwards would not be enough: a scan can fail on several libraries, and each failure has its own reason.

I'll add an optional pointer to a vector of (path, message) pairs, defaulted to nullptr. Existing callers then stay unchanged, and the return value still counts only successful loads. When the pointer is given, each failure appends the full path and the moved error text before the loop continues. The header needs <utility> for std::pair. LoadNativePlugin's other call sites need checking for the new signature. A test should confirm that a broken library yields exactly one entry with its path and a non-empty message, that the count is unaffected, and that passing null still works.